The per-block file upload does not keep to the configured upload speed limit well. When the limit is lowered while an upload is running, the upload keeps going faster than the new limit for a noticeable time, and the progress it reports tracks what was handed to the networking layer rather than what was actually sent. Uploads should follow the upload limit closely and react quickly when it changes, with progress that tracks actual sending. The form sent to the server (file part plus evtid, md5, totalblocknum, block, blocksize and the bearer token) must stay the same.

Right now `VUploadFile::run()` creates a `QNetworkAccessManager` per upload, and `postBlock()` builds a `QHttpMultiPart` whose file part reads through a `VThrottledDevice` over `m_buffer`. It posts that, then waits in a local `QEventLoop` on `finished`, `errorOccurred` or `signalContinue`, with a stall timer around it. Throttling happens only at the point where the network stack reads from the body device.

That is probably the weak spot. The network stack pulls from the body device into its own buffers and the socket, and nothing here controls how far ahead it reads. So bytes leave the throttled device well before they reach the wire. A lowered limit then only bites once that backlog drains, and `uploadProgress` reflects device reads, not bytes written. Adjusting the throttled device cannot fix this, because the buffering sits below it.

So I'll write the request myself over a `QTcpSocket` or `QSslSocket`, in a new `VUploadRequest`. It builds the multipart form by hand with the same parts, the same `Content-Disposition` headers and a `text/plain` type on the text fields. It sends the request line, `Host`, the optional `Authorization: Bearer` header and `Content-Length` itself, then pumps the body in 256 KiB chunks paced by the throttle. It never keeps more than 2 MiB queued in the socket, and it counts progress from `bytesWritten` / `encryptedBytesWritten`. For TLS it takes its configuration from `VNetworkPolicy::sslConfiguration`, treats `sslErrors` as `SslHandshakeFailedError`, and sends `Connection: close`. That means one connection per block; the old code allowed pipelining through the manager, and I accept losing that for tight pacing. The worker no longer needs `m_nam`, and the header's `m_reply` becomes a `VUploadRequest*` with a forward declaration.

In `postBlock()` the order matters. I connect `uploadProgress` and `finished`, start the stall timer and only then call `post()`, so nothing emitted early is missed. The `isFinished()` check stays in front of `loop.exec()` in case it already completed. The new request reports success and failure through a single `finished`, so the separate `errorOccurred` connection goes away. `onFinished()` now runs only when there is no error, no timeout and the request really is finished. The old second "rest" loop, which waited on an error-free reply that wasn't done yet, is dropped. I should check that the remaining branch still does the right thing if `signalContinue` ends the loop early without an error. The `m_stop` check before posting no longer has a multipart to delete.

`releaseReply()` changes too. Before, it aborted only running, error-free replies and used `deleteLater()`. But the whole upload runs inside one `run()` call, so deferred deletes would pile up every block's request and its form copy until the end. I'll abort and delete immediately. This is valid only because no signal from the post is on the stack at that point, and `abort()` has to be harmless on a request that is already done, since the destructor calls it as well.

The benchmark's uploader switches to the new class. It guards against progress going backwards, and its message now says it measures when the first 500 ms window lands within 20 % of the new limit. A test should pin that after lowering the limit, upload throughput settles quickly. It should also cover that server status and errors map to the right `QNetworkReply::NetworkError`, that stopping mid-block ends the post promptly, and that a stalled socket still trips the timeout.